Two SF Symbol-style names used in the UI, "arrow.triangle.2.circlepath" and "power", have no entry in the table that maps them to Adwaita icon names. They should map to a suitable Adwaita symbolic icon so those buttons look right on the GTK side.

The constexpr `entries` array pairs SF Symbol-style names with Adwaita symbolic icon names. It is mostly in alphabetical order by the symbol name, but "arrow.up.left.and.arrow.down.right" sits before "arrow.up.forward.app", so a lookup probably does not rely on that order. Neither "arrow.triangle.2.circlepath" nor "power" is in it, so I assume callers that ask for either one get nothing, or some fallback. I still need to check which UI code uses these names to be sure they are meant to be covered here.

The fix is two new entries. The sync arrows map best to "emblem-synchronizing-symbolic", and "power" maps to "system-shutdown-symbolic". Each can go in its sorted position: the circlepath entry after "arrow.right" and before "arrow.up.left.and.arrow.down.right", and "power" between "plus" and "qrcode". If the lookup is a binary search, a misplaced entry would quietly fail to resolve. A test should look up both names and check they return these icons. If one does not exist yet, a test that the array is sorted would first need "arrow.up.forward.app" moved before "arrow.up.left.and.arrow.down.right".